The multiplexing connection records no metrics, so when requests are slow we cannot tell where the time goes. It could be waiting for a request permit, waiting for room in the write queue, sitting in the queue, encoding and writing, or waiting for the server's answer. We also cannot see how many pending requests the read side's time-out sweep expires. When the client is given a context factory, each connection activity should report this timing and the timeout count on a system context of component "connection". A client without one should behave exactly as today, with no extra cost.

Today `submit` always suspends to acquire a permit with `co_await async::wait(permits->acquire(1))`. It registers the pending entry, then always races `write_queue.reserve()` against the deadline before sending the `WriteableRequest`. After that it races the reply against the deadline. The write side in `serve` checks `has_time_to_write` and calls `encoder.encode_into`. `read_loop` routes frames by id, and `sweep_task` calls `timeout_requests()` and only logs the count when it is non-zero. None of this reports anything. The timestamps we would need already exist: the pending entry carries `added` and the queued request carries `queued`. They are just never turned into metrics.

I plan to add a small wrapper, `ConnectionActivity`. It takes the protocol's `contexts()`, which is an optional `ContextFactory`, and an op name, and opens a system context of component "connection" that lives as long as the activity. When the optional is empty, every call does nothing, so clients without metrics pay only for a null check. The alternative is threading `if (contexts)` checks through every coroutine, which would clutter four call sites. A second constructor adds a leaf timer for the phased flow in `submit`. The leaf member is declared after the context, so it is destroyed first and ends before the context. That ordering matters and needs a comment.

In `submit`, a leaf timer "client.connection.submit_requests" gets marks after acquiring the permit, adding the pending entry, sending to the write queue, and waiting for the response. In the permit and queue phases, the common, uncontended case should not suspend at all. So I try `try_acquire(1)` first and fall back to the awaited acquire. For the queue I try `try_send` first. Only a `Full` error moves the request back out and takes the old path, which races `reserve()` against the deadline. On that path I reset `queued` when a slot is obtained, so the queue-time metric does not include the wait for room. A `Closed` error, or a reserve that yields no slot, ends in the existing branch: remove the entry and return `queue_closed()`, or else receive the late reply. The deadline branch keeps its `timeout_request` logic. Early returns simply leave later marks unrecorded, which is acceptable.

On the write side, each dequeued request gets its own "submit_requests" activity. That activity records "client.connection.request_queue_time" (now minus `queued`), and on success it records "client.connection.encode_and_write". In `read_loop`, each matched frame records "client.connection.round_trip" from the entry's `added`. Each sweep turn records the counter "client.read_side.timeouts", even when the count is zero, so the rate of sweeps is visible. Both read-side activities use the op "handle_responses". I also collapse the `auto late = ...; co_return late;` pairs into a direct `co_return co_await`. I will reflow long lines to the narrower column limit the neighbouring sources are moving to.

The header needs `<string_view>` and `context/context.h`. The constructor and method bodies go in the connection source file beside `TaskBoundary`. The protocol type must expose `contexts()`, and the test protocol probably needs it too. That still needs a look.

Tests should give the fixture a context factory and check that a normal round trip produces the submit leaf marks, queue time, encode-and-write and round-trip metrics under component "connection". They should check that a sweep emits the timeout counter. They should also check that a client without a factory still passes the existing ordering, reopen and deadline tests unchanged, especially the write-queue-full timeout path and the closed-queue path.